The build command's option set (output file, language, display time, clip loops, smooth sampling, GIF timing, plus the geometry and video options) is written out twice: once in the build command and once, by hand, in the fuzz harness that drives the same parsing. The two copies can drift, and then the fuzzer tests a parser the real command no longer uses. The build command and the fuzzer should get their options from one shared definition, with the same names, value names and defaults (en_US, 5, 1) as today.

Right now BuildCommand::run builds each QCommandLineOption locally: output with the short and long names o and output, lang defaulting to en_US, time defaulting to 5, loops defaulting to 1, plus smooth and gif-timing. It then registers a GeometryOptions and a VideoOptions and adds a FILE positional argument. The fuzzer's LLVMFuzzerTestOneInput does the same thing line for line. The only difference is the FILE description, "inputs" instead of "pictures, GIFs and videos". Any new option or changed default has to be made in both places, and nothing enforces that.

I'll move the whole set into a BuildOptions type in cli/BuildOptions.h. It holds the six options plus geometry and video as members, and its addTo(parser) registers all of them and the positional argument. Both callers then build one BuildOptions and call addTo. To keep the rest of run() as it is, I bind local references with the old names (output, lang, time, loops, smooth, gifTiming, geometry, video). That way every later isSet/value call reads the same. video stays a non-const reference because it was non-const before and the later code may rely on that. The fuzzer only takes the references it actually uses. The BuildOptions object lives on the stack for the whole function, so the references outlive parsing.

The FILE description will come out the same in both places. That only changes help text in the fuzzer, not parsing. A test should check that the build command's help still lists each option with its value name and that unset lang, time and loops still produce en_US, 5 and 1. The fuzz target should keep building against the shared header.